When a course file is larger than the bound for its kind, it is left out, and the warning about it appears again every time the course files are read. Each count and pool on each wizard page triggers another read, so the same warning piles up. Each oversized file should be reported once, while still being left out everywhere.

Right now StepReader's constructor stats the file. If bound.leaveOutLarger is set and the size exceeds bound.bytes, it sets state to RegularFileOpen::tooLarge and calls wxLogWarning unconditionally before returning. That is correct for one read. But the course files are read again for every count and pool, so the same file logs the same line each time. I want to keep the leave-out behaviour exactly as it is and only remember which warnings have already been given. A function-local static set in the anonymous namespace, keyed on the path (as a UTF-8 std::string) paired with the size, does this. The warning is logged only when inserting the pair succeeds. Keying on size too means that if the file changes size and is still too large, the user hears about it again, which seems right. The set lives for the whole process and is probably only touched from one thread, though that needs a look.

The tests that counted warnings need updating. The oversize-file read now expects exactly one log line across both reads. The oversize-unit test expects exactly one line instead of more than one. Both also need to confirm that the file is still left out in every count.